The exam and practice windows can only be worked with the mouse. A keyboard-only or screen-reader user cannot move between questions, answer, or follow the countdown. Both windows should be fully usable from the keyboard, and their controls and timers should carry spoken names.

Today the exam window header declares the top bar, info box and buttons, and it holds pointers to the navigation tool buttons, mark and answer. Nothing in it owns keyboard handling for the session. The navigation buttons, the font-size buttons and the collapse bar carry only pictures or symbols such as ">", "A+" and "A-", so a screen reader has nothing to say for them. The countdown label's text is updated, but nothing speaks it meaningfully. The practice window has the same gap. I want one shared key-handling object that both windows own. Spreading overrides of keyPressEvent across both windows would duplicate the bindings. So I forward-declare SessionKeys, keep an m_keys pointer that starts as nullptr, and expose it through keys() so tests can reach it. A private installKeys(), which lives in its own examwindow_keys.cpp, builds it at the end of the constructor.

Placement at the end of the constructor matters. Calling it after applyReviewInputs means the buttons and the card already exist when the keys bind to them. Accessible names should follow state: the collapse bar's name should flip with toggleCard, and the countdown's name should be refreshed on every tick. Tests should check that keys() is non-null after construction. They should also check that key presses drive navigation, and that the accessible names update when the card is toggled and when the countdown ticks.